The save-test helper process takes the target file's name from its argument with a locale decode. Because of that, a file whose name is not valid UTF-8 cannot be exercised through it. It should accept any byte-sequence name and write to exactly that file. The recovery and interrupted-save tests need to cover such names too.

Right now the child program reads argv[2] with QString::fromLocal8Bit and hands the result to writeWholeFile, which it gets from core/textfile.h. A name whose bytes are not UTF-8 probably does not survive that decode. The rest of the program is moving to fileNameFromNative and fileNameToNative, which round-trip arbitrary bytes through a QString. So the child should build its QString with fileNameFromNative as well. I am also making the argument percent-encoded and decoding it with QByteArray::fromPercentEncoding. That keeps the bytes intact however the test harness passes arguments: QProcess takes QStrings and would otherwise re-encode them. A raw-bytes argument would depend on that conversion.

The usage comment needs updating to say the file argument is percent-encoded. Every test that launches this child has to percent-encode the native name first, and I still need to find those callers. writeWholeFile and the kept-content pieces appear to have moved out of textfile.h into core/filewrite.h and core/keptcontent.h, so the includes change with them. A test should run an interrupted save on a non-UTF-8 name and check the recovery folder and the file under those exact bytes.